Every HTTPS request our services make, whether the feed and trends posts or the catalogue fetches, currently builds a fresh network client of its own and throws it away when the request ends. That means a new TLS handshake for every single call, which costs latency and server load for no reason. Each service should send all of its requests through one shared client, so that open connections are kept and reused. The existing guarantees must hold: destroying a request's context abandons it, and a request already under way still finishes even if its service is destroyed first.

Today HttpsRequest creates its own QNetworkAccessManager as a child of itself in the constructor. When end() runs it disconnects from the reply and calls deleteLater() on itself, and deleting the request deletes that manager, which in turn aborts and deletes any reply still running. Because the manager lives and dies with one request, no connection survives to be reused. The same structure also gives the code its safety property: the abort never happens from inside one of the reply's own signals.

I want the manager to be injected and shared. The service owns it, and each request holds it through a std::shared_ptr, so a request in flight keeps the manager alive even after OrlixApi or the catalogue service is gone. I prefer this to having the service own a raw manager that requests borrow, because a borrowed pointer would dangle when the service goes first. Sharing the manager, though, means the request no longer cleans up its reply indirectly, so it needs its own destructor. That destructor disconnects the reply, aborts it if it is still running, and deletes it. The manager may be destroyed first, and it deletes the reply when it goes. To cover that, _reply becomes a QPointer, and the destructor checks for null. The destructor still never runs inside a reply signal, because end() uses deleteLater and an owner is never destroyed from inside those signals. The comments in end() and in the class need rewording to match.

The callers must change along with this. post() gains the network argument. OrlixApi gets a _network member built from a NetworkAccessMaker in its config, and it becomes non-copyable. NumismaticService gets the same treatment. A test with a fake manager maker should pin down that two requests use one manager. It should also check that destroying the context aborts and deletes the reply, and that destroying the service mid-request still delivers the outcome.